In this build, two press-side jobs of the command cycle do nothing beyond logging. When a synchronize command asks for the Harris console's file, that file is never read. When a Komori pq0 press needs its receive program started, the program is never started. The cycle only keeps the log copy of such a command and notes that nothing handles it. Harris and Komori pq0 sites therefore see no readback or program start. Both should actually happen, and a failed program start should leave a line in the log so operators can see it.

Today `RunComponents::Adapters` gives the cycle many of its collaborators: job sending, screen control, serial board delivery and receiving, card delivery, FTP, the switch box and others. The constructor leaves three slots null. The comment there names them: the Perretta screen-control command, the Komori pq0 receive program start, and the Harris reader. For a null slot the cycle keeps the log copy of the command and says so. The Harris and Komori cases have nothing behind them. The Perretta one also needs a writer that is not in this build, so it stays null.

The Harris reader needs a `formats::ConversionContext`. I can build one with `cycle::conversionContext`, which takes the configuration, press paths, job state, log, clock, folders, and the send and preview jobs, plus a transfer folder. The folders come from the `CycleFolders` value, but the constructor computes that only as a local and then hands it into `CycleContext`. Later, when a synchronize command arrives, the adapter cannot reach it. I'll keep it as a member `folders_` on `RunComponents`. The header then needs `cycle/cycle_folders.h` and a short comment on the field. The constructor assigns the member and then binds a const reference `folders` to it, so the code after it stays as it is. Recomputing the folders inside the adapter on each read is possible, but it could drift from what the cycle was built with. Keeping the one value the cycle saw is more direct.

`readPressData` takes `state.dataLock` before building the context, because it reads and writes shared run state such as the job state and `readbackJob`. It then calls `formats::readHarrisPressData` with that context, built on `owner_.folders_.pressTransferFolder`, and `state.readbackJob`. The program start is different. The cycle already holds `dataLock` around `open`, so taking the lock again inside it would probably deadlock on a non-recursive mutex. I'll leave the lock out and note why in a comment. `platform::startProgram` returns a bool. On failure I write "could not start " plus the program name to the log and go on. That failure should not stop the cycle.

The adapter class also has to derive from `cycle::PressDataReading` and `cycle::ProgramStarting`. `collaborators.harrisReader` and `collaborators.programStarter` should point at the adapters, and the comment about what remains null should be trimmed to the Perretta command. I still need to check that those interface names and override signatures match the cycle's declarations exactly. I should also check that `state.readbackJob` exists in `RunState` and has the type `readHarrisPressData` expects.

Tests should cover four things. A synchronize command that asks for Harris data results in a read against the press transfer folder and no longer only the log-copy message. A Komori pq0 start calls the program starter with the configured program. A failed start writes the "could not start" line. The program start runs without a second lock on `dataLock`, which a test can show by calling it while the cycle holds the lock, without hanging.